When a block reader takes a WAV format whose header states a frame count, the per-channel sample buffers in its slots grow piecemeal as samples arrive, so they reallocate and copy their contents over and over. Large files pay for this needlessly. Those buffers should be sized once up front instead.

In Take, when the reader first sees a format, it fills m_slots with m_layout.Slots entries, each holding one TWav::TChannel per channel, and resizes m_split. The channels start empty and presumably get appended to as frames come in, so each one that ends up holding a full block reallocates repeatedly and copies what it already has each time. The header already gives format.Frames, and m_layout.Frames is the block size. From those I can tell how many blocks the file fills and how large each block gets.

So when format.Frames is positive I reserve min(m_layout.Frames, format.Frames) in every channel of the first ceil(Frames / m_layout.Frames) slots, but never beyond m_slots.size(). A zero or unknown length skips reserving and keeps today's growth. A file shorter than one block reserves only its length. I reserve rather than resize because the later code probably depends on the channels' sizes. A test should check that a known-length file still decodes the same as before, that a short file works, and that a header with zero frames works.